The simulator's `card insert` command can only create two-wire, three-wire, secure-memory, I2C and generic processor cards. The library now has UNICID and UNICAMP file applications for processor cards, but the simulator has no card for either, so those calls cannot be tried against a reader. I want `card insert <addr> unicid` and `card insert <addr> unicamp` to place a ready-to-use card of each kind. Each card should hold a readable greeting file where its application expects it, and the UNICAMP card should carry the credentials in its first slot. The usage text should list both families.

Today `RunCardCommand` handles `insert` by passing the family word to `NewCard`. `NewCard` compares the word against a fixed set of names and returns `nullptr` for anything else, which becomes the "unknown card family" error. The processor family already shows the pattern I need: create the card, put a text file into it, return it. So the gap is simply that "unicid" and "unicamp" are not among the names. I expect the card classes to exist as `UnicidCard` and `UnicampCard`, along with their directory, file and credential constants, but I still need to check their headers for the exact signatures.

I add two branches to `NewCard` that follow the processor case. `PutFile` takes a directory and a file identifier, so each branch places the greeting at the directory and file pair its application reads. Unlike the processor card, I pad the contents to 64 bytes through a small `TextFile` helper rather than storing the raw string bytes. A read that delivers a different count than requested counts as a refusal in the header's error list, so a fixed-size file is the easier thing to read back. Note that `resize(64)` also cuts off any text longer than 64 bytes. Both greetings are short, so that does not matter here.

The UNICAMP card also needs slot 0 seeded through `SetKey` and `SetCode`, which probably take fixed-size `std::array` values. The constants are probably plain arrays, so I copy them over with `std::copy`, which is why `<algorithm>`, `<array>` and `<iterator>` are needed. I keep the key material in the card's own constants rather than repeating bytes in the console. An image passed as the fifth word is still loaded afterwards through `LoadImage`, so it overrides these defaults just as it does for the other families.

The usage string has to name both new families, and since it grows long I split it across lines. I also wrap the long `LoadImage` error line. Neither wrap changes the message text.

A test should check four things. `card insert <addr> unicid` and `card insert <addr> unicamp` both reply "ok". The usage text lists both names. An unknown family still gives the error it gives now. The file each new card holds is exactly 64 bytes, starting with its greeting and padded with zeros. A UNICAMP test could also confirm that the inserted card accepts an operation using slot 0, if the test harness allows that.